Label layout costs nothing against a document's walk budget. A document full of labels with long text runs can keep the renderer busy without bound on every draw. Laying out a label should count against that budget, weighted by how many characters it holds. Once the budget is spent, the remaining labels should be left undrawn.

Today OxaLabel::PrepareLayout, when it has a driver, builds a formatter and prepares the font with no charge against the walk. Only ReleaseLayout (PrepareLayout with no driver) drops the layout. Grids already charge their cells through driver.TakeWalkSteps, and barcodes are getting the same kind of charge, so labels are a gap. Their cost grows with the characters in their OxaCharacters runs. I'll add GetLayoutSteps, which charges one step plus one for every kLaidOutCharactersPerStep characters across the label's character runs. It skips null children and children that aren't text. Integer division means short labels cost just the base step.

At the top of PrepareLayout, if the driver refuses the steps, I fall back to PrepareLayout(nullptr) and return, so the label ends up in its released state. I rely on runs without a layout not being drawn; I still need to check that the draw path really skips them. The fallback can't recurse endlessly, because it passes a null driver. Tests should check that GetLayoutSteps comes out as 1 + characters/4, and that a label past an exhausted walk draws none of its runs.